The CLI needs two new radio commands. `compare --port P IN` reads the radio and lists the settings that differ from IN. `doctor --port P` tests the connection and explains any failure. `write` also needs `--changes-only`, `--keep-identity` and `--replace-identity`, and a `--trace FILE` option should record the serial frames of any command that transfers data.

Exit statuses are unreliable today. When `diff` or `check` hits trouble, such as an unreadable file, it exits 1. For `diff` that means "something differs", and for `check` it means "warnings only". Trouble in `diff`, `compare` and `check` should exit 2, as diff(1) does. Options given to a command that does not take them should be refused as usage errors.

Dispatch looks up the command in kCommands and then checks three option pairings inline: `--verify` only with write, `--merge`/`--skip-refused` only with import, and `--paper` only with cards. In main, a failed PrepareSession and any non-usage exception both return kFailed. UsesSerialPorts lists read, write, clear and ports. That function probably decides whether the serial side is brought up, so compare and doctor must join it or they will not reach a port. Registering RunCompare and RunDoctor in kCommands is the other half; their declarations live in the commands files and the transfer code in transfer_run.

The exit status is the real defect. For diff, and now compare, status 1 means "different". For check it means "warnings only". A file that cannot be read, or a radio read that fails, currently exits 1 and looks like a valid answer. I'll add a small TroubleStatus(command) that returns 2 for diff, compare and check, and kFailed for everything else. main uses it in both failure paths. It returns kUsage, which is 2, the same value as the new kTrouble, so the documented "2 trouble" holds either way. Usage errors still go through the UsageError catch and return kUsage for every command. Doctor keeps plain 1 for a connection that does not work, which matches its help text.

The option checks now have to cover several new rules. `--changes-only`, `--keep-identity` and `--replace-identity` belong only to write. The two identity options exclude each other. `--changes-only` makes no sense with `--base`, because it writes over what the radio already holds. `--trace` fits only read, write, clear, compare and doctor. Piling all of that into Dispatch would bury the lookup, so I'll pull every pairing rule into one CheckOptionsFit(const Options&). Dispatch calls it after the unknown-command check, so a bad command name still gets reported first.

Options needs the new fields (changesOnly, keepIdentity, replaceIdentity, trace), and ParseOptions and the usage text need to cover them. Tests should pin down the following:
- diff with an unreadable file exits 2, not 1.
- check with a missing file exits 2.
- compare exits 2 when its read fails, and 0 or 1 otherwise.
- `--keep-identity --replace-identity` together is a usage error.
- `--changes-only --base X` is a usage error.
- `--trace` on diff or report is a usage error.
- `--trace` on ports is a usage error, even though ports uses the serial ports.
- read, write and clear failures still exit 1.